The helper that runs the tool under test is hard to read. Its environment-merging loop packs a long inline predicate into one condition. Its memfd setup mixes creation checks with the input write in a single compound test. I want it easier to follow and review alongside the wallpaper test cleanup, with no change to how the tool is launched or fed.

Today runTool copies the caller's env, then walks environ. For each entry it takes the name up to and including '='. It keeps the entry only if no supplied variable starts with that prefix, which lets the caller's values override the inherited ones. The test sits inside std::none_of with the lambda written inline, so the line runs long and wraps awkwardly. I'll pull the predicate out as a local lambda called overrides. The call then reads as what it means: add the entry if nothing overrides it. The comparison stays set.rfind(name, 0) == 0.

The memfd block is the same kind of tangle. One if both checks that the three descriptors exist and writes the whole input. I'll split it into two checks. The first returns the empty ToolRun if any of in, out or err is negative. The second returns it if the write is short. The old || already short-circuited in this order, so the outcome doesn't change. The existing tests should keep passing as they are, including the env-override and stdin cases. No new test is needed beyond that.